Two GUI pty tests each set up the demo installation's button counts and the inactive EXT with the same copied code. That code gives the serials, key counts and the deactivated device inline. Any change to the demo installation then has to be made twice, and the copies can drift apart. The setup should come from one shared place.

In pressesTypedDuringReadSerials, and in the same way in programAnInstallation, the test locates serials 74565 and 703710 in tblDeviceSerials. It sets DeviceKeyNo on them to 10 and 16. It then locates 703711 and clears DeviceActive. Only after that does it click btnSetTestData. Each step is wrapped in QVERIFY, so a serial that is missing fails the test at that step. The numbers belong to the demo installation rather than to either test, so they should live next to that data. I'll put a SetDemoButtonCounts(DeviceTable&) helper in demoinstallation.h and include the header in both test files.

The helper has to keep the failure visible. It should return a bool that is false as soon as a locate or SetFieldValue fails, and the test wraps the call in QVERIFY. It must also leave the table in the same state as the copied code did. Otherwise later checks drift, such as programAnInstallation expecting 26 phone records after btnSetTestData. Both tests keep their existing assertions after the call, and those are what pin the behaviour down.